Several toolbar test files each keep their own private copy of the same helper. It lists the popup windows currently open under a root view, outermost first. The copies are identical and can drift apart. Tests that drive menus should share one definition from the common test-support header.

Two test files each define OpenPopups in an anonymous namespace. Both walk the chain from root->OpenViewerView() through each view's OpenViewerView(). For every view that is a TTbrPopupView, they collect its Window(), and a null root gives an empty list. The bodies match word for word, which is plain duplication. The modal-driver test header that menu tests already include is the natural home for it. I'll move it there into qel::toolbars::test as an inline function so that multiple translation units can include it without ODR clashes. That header then needs tbview.h for TTbrView and tbpopupwindow.h for TTbrPopupWindow and TTbrPopupView.

The two copies in the anonymous namespaces have to go. Otherwise each file sees an ambiguity between its local version and the one from the header, and the `using namespace` directive makes that worse. I'm doing the same kind of cleanup for the duplicated dock helpers, Rows and Bar, in a separate shared header. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check that matters.